Probing an empty or absent drive on Windows, such as A: with no disk, can make the system pop up a critical-error box like "There is no disk in the drive". This happens when the program scans host drives or reads a volume's label. The probe should fail quietly instead.

Attaching the floppy installation's drive A: should also refuse any device that cannot stand for it. On Windows only A: itself qualifies, because drive letters belong to the system.

Describe in the Windows drive listing calls GetVolumeInformationA on each drive root to read its label. For a floppy or card reader without a medium, the system's default error mode shows a modal box and blocks until someone answers it. I will construct a TNoCriticalErrorBoxes guard from platform/win32/ErrorMode.h just before that call. The guard probably switches the thread's error mode and restores it in its destructor, so only the probe is covered. The raw-device code does the same around its CreateFileA, GetVolumeInformationA and GetDiskFreeSpaceA calls. A scoped object is better than setting the process error mode once, because the rest of the program keeps the system's behaviour.

AttachFloppy now asks CanStandForFloppyDrive before anything else. The header declares it, so this file needs the Windows version: accept "A:" and "a:" only. A test should check that A: passes and that B: or E: is refused with the drive-A text.